UI test scripts can set a file's read-only attribute but cannot check whether it is set, and they cannot list what a control has left in a folder. Tests need both so they can assert on the files left behind after save, backup and similar actions.

The test driver already exposes invokable helpers such as Fail and SetReadOnly, and SetReadOnly just forwards to ctl::FileLayer::setReadOnly. What is missing is a read-back: a script can make a file read-only but cannot confirm the state a control left it in. I add a const IsReadOnly that forwards to ctl::FileLayer::isReadOnly, so the rule for "read-only" stays the file layer's (no write bit in the mode) and is not rebuilt here through QFileInfo.

For leftovers I add Entries(folder, prefix), built on QDir::entryList. It filters out dot entries, includes hidden and system files, and sorts by name, so scripts get stable output. The prefix match is a plain startsWith. A missing folder probably just yields an empty list. Both helpers need Q_INVOKABLE declarations in the header, plus the QDir include. Tests should pin down the sorted order, that hidden files are listed, and that names without the prefix are dropped.